The effect chain window and the multi-module window each have their own code for settings that sit outside the chain. Each one works out a field's bytes in the status or edit copy, reads them as a signed word or an unsigned byte, shows the value on a knob, combo or spin box, wires up the edit signal, and stores and sends the new value. The two copies match almost line for line, so a fix to one is easy to miss in the other. I want one shared way of handling these fields, with what each window shows and sends kept exactly as it is now.

In this view the profile's fields are handled in three places, and two of them repeat the control-type switch. `connectFamilyParts` looks each widget up again with `formWidget` and connects `BaseKnob::change`, `currentIndexChanged` or `valueChanged` to `onFieldChange(i, value)`. `showFields` picks `m_globData` or `m_editPreset` from `FieldHome`, skips a field when `offset + size` runs past the buffer, reads a signed little-endian word when the size is 2 and an unsigned byte otherwise, and pushes that value into the widget. `onFieldChange` does the same bounds check, writes the word or the low byte, and calls `SendData(FLASH_TYPE_PARAM, base + offset, …, size)`, where the base is `PARAM_ADDR_GLOBAL` or `PARAM_ADDR_EDIT`. The multi-module view does the same job through its own helpers for field data, field value, storing, writing and showing.

I plan to describe each field once, as a row that holds the control, a pointer to the buffer it lives in, the flash type, the base address, the offset, the width and a signed flag. The row can then show itself, connect its edits, store a value and write itself. Both views would keep a list of these rows. I prefer this to a free helper taking a `ProfileField`, because the two views use different profile structs: `ProfileField` with `home`, `control` and `size` in one, and `Field` with `region`, `width` and `isSigned` in the other. A row built once from either profile lets the rest of the code stop caring which struct it came from. Looking the widget up once also saves a tree search on every refresh.

There is one real difference between the two views. Here the combo and spin boxes are shown with their signals open: they report what they show, and the send gate drops that write. The multi-module view blocks signals while it shows a field. The row therefore needs a show mode that each view picks: open here, blocked there. Keeping that choice explicit keeps both behaviours as they are.

Several details have to hold. The rows are built in `initFamilyParts` for every field, including Combo and Spin fields and any whose widget is missing, so row `i` stays field `i`. That lets `onFieldChange` bound its index by `m_fieldRows.size()` instead of `fieldCount`. A row with a null control must do nothing when it shows or connects. The knob setup can reuse the row's control through `qobject_cast`, so each widget is looked up once. The ternary that picks the control needs a cast to `QObject*` so its branches share one type. A size-2 field here stays signed. Since `store` is expected to return false when the field lies outside the buffer, `onFieldChange` should write only after a successful store. `connectFamilyParts` must run after `initFamilyParts`, or the list is empty; I still need to check that order. The rows point at `m_globData` and `m_editPreset` themselves, so reassigning those buffers does not leave a row pointing at old data.

The header gains the include for the row type and the `m_fieldRows` member. The multi-module view drops its six field helpers for a single `fieldRow` lookup, and its connect loop shrinks the same way. That view also handles a `SwitchButton`, so the shared connect code must cover switches as well.

Tests should check the following. A field whose offset and size run past the buffer is neither shown nor sent. A size-2 field with a negative stored value shows as negative. Storing writes little-endian bytes at the offset and sends exactly `size` bytes at base plus offset, to the global or edit address as the field's home says. A combo given a value beyond its items ends up with no item selected. Under the open mode, showing a combo does not send a second write once the send gate is closed.